When a plain-mode raster job has blank pages made of form feeds with carriage returns or other fill between them, each form feed becomes its own record. A flood of such pages costs a record each. These pages should join into one record and be reported as blank pages on one line, the same as back-to-back form feeds already are.

Today Joined merges a record into the one before it only when it is the same command byte for byte or fill after fill in one mode. Consecutive FF records collapse into one record, and PageSpans takes repeat − 1 as the page's blanks. A stream like CR FF CR FF alternates fill and FF, so nothing joins and every blank page keeps its own record. I plan to let a page end join a page end before it, or join across a single fill record that sits after one. The combined record then covers the whole byte range, with its bytes as params when fill sits between, the same way fill records keep theirs. At that point repeat no longer counts only form feeds, so the header needs FormFeeds(item) to give the page ends a record stands for. It returns repeat when params is empty and otherwise counts 0x0C bytes.

PageSpans has to use FormFeeds. ForEachFill has to name 0x0C as "FF", and ItemNames has to walk params for FF records that hold bytes. The JobItem comment needs to describe the new "FF" form. The flood test should cover CR FF in raster mode: it should still cost one record and still be read as blank pages.